The server pages (ASP) exported from the design window open the wrong database. They take the connection string stored in the project's option list. That string comes from the machine where the project was made, so shipped samples and projects moved between computers produce pages that point at a path that does not exist here. The pages should open the database the design window is actually connected to now. Separately, the generated HTML pages, including the "click refresh" notice, should declare UTF-8 so browsers read them correctly.

Today `ExportAspPages` copies `PageSettings()` into the ASP settings. It then sets `connectionString` from item 1 of the "optionlist" list box, and only when that list has more than one entry. That text was saved with the project, so it reflects whoever authored it. A sample opened in a fresh program folder therefore writes `Connect_String` lines naming the author's database. The string that matters is the one the query's live connection uses. So I read `Query()->Connection()` and pass its `ConnectionString()` through `db::ResolveDataLink`. That probably expands a data-link reference into the actual string, so the page gets a usable provider string rather than a pointer to a link file. If the query has no connection, I leave the setting at its default and do not fall back to the stale option list. Trusting the stored entry is exactly the bug. The sample-building test blanks that entry, so relying on it would produce empty strings anyway.

The refresh notice is built from `RefreshNoticeLines()`. The loop adds an extra empty line after every line whose index is from 1 through 13, which per the comment I'm adding runs from "<head>" to the table's "</tr>". I'm adding `kUtf8Meta` right after "<head>", which shifts everything after it by one. The upper bound must become 14 so the blank lines still land after the same lines, and I'll spell out that intent in a comment. That needs the include for `HtmlText.h`. The other page writers get the same meta tag and escaped titles in their own files.

A test should open each shipped sample and export its ASP pages. It should check that every `Connect_String` line names the Data/DBSamples database under this program's home. It should also confirm at least one such line exists and that no warnings are raised.